The prepopulate tests only check a small hand-made seed. Nothing checks that the seed the build actually ships (FISHMAP_SEED's places.json and members.json) ends up whole in the prepopulated store. A place could lose type-specific fields, images, movies or recent comments, or a member could lose a list, and no test would notice. A bad seed would then reach every fresh install without warning. I want a test that builds a store from the shipped seed and fails if any place of any type, or any member, is stored with something missing, changed or dropped, or if the build logs anything.

Today the prepopulate tests run makePrepopulatedStore on small fixtures and spot-check a few values. For example, they confirm that TKFriend with id 2 has numberofcomments "0". That shows the mechanics work. It says nothing about the real seed, which has many location types. Each type carries its own informatii_specifice labels, and each label has to map to a column through camelCasification. A label with no matching attribute, or a list that is not archived the right way, would simply disappear from the store.

So the new test reads the same seed files the build uses, from the FISHMAP_SEED directory. If places.json is missing, the test skips rather than fails, so builds without a seed still pass. Before building, it clears the captured log, and afterwards it expects the log to be empty. Any warning about a skipped field or record should count as a failure. The test also expects the counts reported by makePrepopulatedStore to equal the lengths of the JSON "locations" and "users" lists.

For each place, the test fetches TKLocation by id and expects exactly one row. It compares the plain fields directly. The zoom and views fields are compared as integers, because the store's key for "zoom" is "zoom_level" and the seed's number types may differ. Each informatii_specifice entry must appear under its camel-cased key. Comparing the entries alone would not catch stray extra values, so I also count how many of locationTypeSpecificAttributes are non-absent and require that count to match. The archived lists (images, largeimages, movies, last_comments) are compared after unarchiveToArray. SCOPED_TRACE with the place name makes a failure point at the offending place.

I also collect the set of type_name values and require more than one type. Otherwise a seed holding only one kind of place would pass while leaving the other types' field mappings untested. Members are checked generically: every key in each user dictionary must read back the same, and lists are unarchived first. That way new member fields are covered without editing the test. If members.json does not parse, the test returns early, since a seed may ship places without members.

Making this work needs a few new includes: std::set, the code style header for camelCasification, and json for parsing. The helper names (camelCasification, locationTypeSpecificAttributes, unarchiveToArray) probably exist already under the tk namespace, but I still need to check that they are exposed where this test can reach them. The build also has to define FISHMAP_SEED for the test target. That still needs a look in the build files.

Edge cases. Places whose informatii_specifice is empty should store no type-specific attributes, and the count check covers that. One caveat: the loop calls dictRef on informatii_specifice and listRef on the user and place lists. If the shipped seed ever stores one of those as something else, the test would dereference null. That is acceptable as a loud failure, but worth knowing. Also, if any comparison shows a real loss in the current import, I fix the importer rather than relax the test.